The draw flow's dialog classes still carry numbered names: Form2, Form3, Form6, Form7 and Form8, and elsewhere Form10 and Form15. Anyone reading DrawController or the draw tests has to open each header to learn which dialog is the roll call, which counts the people present, which picks the weight class, which sets the separation level and which handles the seeds. I want each of these dialogs, and its header, named for what it does. The change should be a pure rename with no change in behaviour, so the code and tests read plainly.

DrawController::start sets up the weight-class dialog only for an open category. It keeps that dialog in the member form6_ because the dialog has no owner window and has to outlive each draw. It then runs Form7 to pick the separation level and, if that is accepted, loops in chooseWeightClasses. rollCallAndSeeds runs Form2 for the roll call, then Form3 with the count from RollCall::Compte_Presents, then Form8, which takes a callback that calls Tirage_Au_Sort. None of this logic is wrong. The trouble is the names: Form2 through Form8 say nothing about their role. The local variables and the comments repeat those numbers, which makes the flow hard to follow.

I am giving each class a descriptive name and a matching header. Form2 becomes RollCallDialog, Form3 PresentCountDialog, Form6 WeightClassDialog, Form7 SeparationLevelDialog and Form8 SeedsDialog, each in a snake_case header under enrolda/windows. In this file that means changing the includes, the member (form6_ becomes weightClassDialog_), the locals (levelDialog, rollCallDialog, countDialog, seedsDialog) and the ownership comment. The comment keeps its meaning: the dialog is not owned by the main window and must not be deleted twice.

I could leave the class names alone and only add comments or typedefs, but that keeps two names alive for one thing. A full rename is mechanical and the compiler catches any type or header name I miss. The public members the tests touch keep their names: Liste1, Commande1, niveauSeparation, chosenIndex, chosenLabel and setWeights. That keeps the rename narrow and avoids touching behaviour.

One detail is not purely cosmetic. RollCallDialog sets its objectName, and its stylesheet uses a QDialog#Form2 selector. Both have to move to the new name together, or the yellow background silently disappears. Any other renamed dialog that keys a stylesheet on its object name probably needs the same check. Some wrapped lines also need reflowing where the longer names push past the line limit. The rename reaches beyond the draw flow: the saisie tests include form10, form15 and form7, which move to printed_lists_dialog, backdrop_window and separation_level_dialog. I still need to grep for any remaining "Form" references, including in the build file lists and in the object-name lookups that tests may use.

The edge cases here are the control flow, and it must come out identical. A rejected level dialog or a missing weight-class dialog returns early. Rejecting the weight dialog resets the member. The GroupePlein and TropDeGroupes stops also reset it. Rejecting the roll call clears the competitors with Efface_Combattants. Rejecting the seeds dialog loops back to the roll call. I am only substituting names in these paths, so none of the branches change.

The existing draw-dialog tests cast shown dialogs with dynamic_cast, so they need updating to the new types. A cast to the wrong type would throw std::bad_cast, which makes them a good check that the right dialog appears in the right order. The level-list test should still see four entries for NAT, with "Par club" last, one entry for INT and none when there is no category. I would also like a check that RollCallDialog still gets its background from the renamed stylesheet selector.